Every value and bracket method of JsonWriter carries its own copy of the same few steps: write the separating comma, append the text, and for brackets push or pop the nesting state. That makes the writer long and easy to let drift, since any change to the comma or nesting logic has to be repeated many times. The emitted JSON and the public interface should stay exactly as they are.

Right now BeginObject and BeginArray each call BeforeValue, append their bracket and push false onto m_hasValue. EndObject and EndArray each append their bracket and pop. String, both Number overloads, Bool and Null each call BeforeValue and then append their own text: JsonString(bytes), std::to_string(value), "true" or "false", or "null". The only real difference between members of each group is that text. So I'll add three private helpers. Value takes text already in JSON form and does the BeforeValue-then-append step. Open takes a bracket character and does BeforeValue, append and push. Close does append and pop. The public methods become one-line inline forwarders in the header. The int overload already forwards to the int64_t one and stays that way. Key keeps its own definition because it isn't a value.

Value takes a std::string_view. The temporaries from JsonString and to_string therefore live until the full expression ends, and the append happens inside the call, so nothing dangles. The output should be byte-for-byte the same as before. A test should write nested objects and arrays with several mixed values, including commas after nested containers, negative and unsigned numbers, and escaped strings, and compare the exact text.